When a calendar gives a day more events than its column has lines, the column still makes a row for every event. A day fed hundreds of events grows far past its cap, and the budget's leftover line count can come out negative. The column should never hold more event rows than its cap allows. It should show only the events it has lines for, and report zero spare lines rather than a negative number, so the board keeps its fixed layout however busy a calendar day is.

Right now `syncOnce` passes `events_.size()` straight into `budget` and into the room it tells the model. `syncEvents` then builds one `EventRow` per entry in `events_`. `budget` ends with `Layout{things, 0, room - things}`. When events alone outnumber the cap, `room` can be smaller than `things`, and the filler count goes negative. Nothing limits the event rows themselves, so a cap of 5 with 500 events gives 500 rows. The cause is that the cap is applied to things and fillers but never to events.

I'll add a small private helper, `shownEvents()`. When `cap_` is set it returns the event count clamped to between 0 and the cap. With no cap it returns the full count. `syncOnce` uses it for both the budget call and the room it reports, and `syncEvents` uses it for how many rows to keep and fill. The rest of the column then agrees on one number. I considered truncating `events_` in `setEvents`, but that would lose the data and tie the cut to a cap that can change later through `setCap`. Computing the count at sync time keeps it right whenever the cap moves. I clamp with `std::max(0, *cap_)` in case a cap is ever negative. Separately, I make `budget` return `std::max(0, room - things)` as its leftover, because the room it receives can still be negative. `<algorithm>` is needed for `std::clamp` and `std::max`.

Tests should pin down two things. First, a budget case with 7 events, no things and a cap of 3 should yield {0, 0, 0}, not a negative filler count. Second, a column capped at 5 and fed 500 events should show exactly five event rows and have a line count of 5.